Free functions in this codebase are named inconsistently. Some, like readRecordLine and findSeparator, start with a lowercase letter. Others, like SplitText, ReadRecords, DropRecords, OpenInput and IsStrippable, start with a capital, which makes them look like types. The wanted outcome is one convention: functions in lower camel case. Call sites, comments and tests should follow. This makes the code easier to read and keeps future additions from drifting further apart.

Right now a function's name does not tell you which convention it follows. The read-records declaration says it behaves "as readRecordLine line by line would", yet it is itself declared as ReadRecords. The field builder's comments refer to ReadLineInto, next to a lowercase findSeparator. The split helper that the tests exercise is SplitText. I am settling on lower camel case for functions and renaming the capitalized ones: SplitText, ReadRecords, DropRecords, UnreadTailMessage, TieWarningMessage, LoadOpened, ResetLoadedFile, IsStrippable, CountSurplus, ReadLineInto, and the byte helpers such as LoadEightBytes and MarkBytesEqualTo.

OpenInput is a special case. Lowercasing it gives openInput, which is the name of the session member that is passed to OpenInputText. That would read ambiguously, so I am calling the function openForLoad instead. CodePageNames is a table rather than a function, so it takes the constant style and becomes kCodePageNames. Platform helpers like IsReservedDeviceName and DescribeSystemError change as well.

This is a pure rename, so behavior must not change. Every declaration, definition, call site and comment that mentions an old name has to move together, or the build breaks or the comments go stale. Tests are affected too. In this test file, SplitText and ReadRecords become splitText and readRecords. That covers the cases that compare split pieces, the million-separator case, the random-line agreement test and the block-versus-line reader test. Their expectations stay the same. Passing those tests unchanged shows the rename altered nothing. I should still search the rest of the project for leftover capitalized references.